When a file is moved into this drive from another drive, its upload may not have finished while its old item is already in the trash. If the service then puts a file at that same path, the sync engine treats the leftover placeholder as belonging to the other drive and deletes it, and the user's file is lost. The placeholder should be removed only when the service still holds everything in it. Otherwise it should be set aside and uploaded like any other kept edit.

Today drive_sync_keep_local_edit removes any untouched, in-sync placeholder file whose identity names another drive. It assumes the other drive still holds the data. That assumption fails in a cross-drive move: the old item has no row or has a trash queued, and an upload waits at the path. I am adding a check that runs only for non-folder placeholders of another drive. It splits the identity and then requires three things: the node row still exists, drive_store_trash_queued is false, and no job is queued at rel. If any of these fails, the file falls through to the conflict-rename path. The existing "set aside, belongs to another drive" early return currently fires for any other-drive placeholder. It has to be narrowed to folders, so that a kept file goes up as a normal kept edit.

For the queued-at-path check, the job store needs a new query, drive_store_job_queued_at. It counts jobs whose rel matches, with COLLATE NOCASE, because path comparisons here are probably case-insensitive. It is declared in the header, and store errors propagate to the caller. The existing test now needs a node row so its removal case still removes. A new table test covers four cases: no row, a trash queued, a job at the path, and the combined move case. In each one the placeholder must be set aside with its identity intact and reported in kept_copies.